The end-to-end record-action tests cover creating contacts through the contact form, but nothing exercises the main window's list: searching, opening an existing record from the grid, and deleting from it. A regression there would go unnoticed, for example a name filter that breaks on an apostrophe, a birthday range that includes the wrong rows, a city filter that doesn't clear, a delete that ignores the confirmation answer, or Open/Delete misbehaving on an empty list. I want an end-to-end test that drives those paths through the UI the way a user does and checks both the database and what the grid lists.

The existing RecordActionsE2E tests open frmContact from the main window, fill it in and save, then check the contacts table through `value()`. They never touch gridContacts beyond what the form does indirectly. So the search panel (edFindName, dtFrom/dtTo, cbFindCity, btnSearch) and the btnOpen/btnDelete actions on a selected row have no coverage. I want one scenario that walks through them in order, because each step leaves state for the next one.

The grid assertions need two small helpers. One returns the ids the grid lists in row order, by walking `rowCount()` and asking `dbIndexToID` for each row. It also returns an empty list if the grid pointer is null, so a missing grid fails as a comparison and does not crash. The other selects a record by clicking the first cell of its row through the viewport. I prefer that to setting the current index directly because the real click path is what the user takes, and it is what should update `dbItemID()`. Asserting `dbItemID()` right after the click catches a selection that didn't register before Open or Delete acts on the wrong record.

For data I seed the places and three contacts. Ann O'Neil has an apostrophe and a 1980 birthday. Bob was born in 1995. Cid has a NULL birthday. Searching "O'N" checks that the name filter copes with a quote. For the date range I tick the checkboxes by clicking them, as a user would, instead of setting them programmatically. A lower bound of 1990 should leave only Bob. Resetting the lower bound to 1970 and adding an upper bound of 1990 should leave only Ann. In both cases Cid's NULL birthday must be excluded. Afterwards both checkboxes are unticked again. The city filter is checked by choosing Lyon, which should list only Cid, and then choosing the empty entry, which must bring all three back. This pins down that clearing the combo really drops the filter.

Opening Bob, I verify that the form loads the stored values. That means the name, the country and city derived from id_cities (Italy, Rome), and the birthday. Then I type an email and save. The check is that the row is updated in place, not duplicated: the email appears for id 2 and the grid still lists three rows.

For delete, the fake dialogs let me queue answers. Answering No must show exactly one "Confirm" message with the exact question text and leave the count at 3. Answering Yes must remove id 3 from both the table and the grid, leaving {1, 2}. The last edge case is an empty result. After searching "nobody", Delete and Open must each report that no record is selected, with their specific texts and in that order, and must not act on a stale id. I clear the recorded messages first so the count is exactly two.

No production change seems required if the app already behaves this way. But the test relies on `checkBox()` on the date picker, `dbIndexToID`/`dbItemID` on the grid, and the `choose` helper accepting an empty string. Those probably need a look to confirm they exist and behave as the test assumes.